The satellite list can only be edited in place; there is no way to add a satellite from the loaded element sets or to drop one. Users should be able to add and remove satellites. A new row should get sensible defaults, including the likely channel for Meteor satellites. The stored list should update straight away.

Today the program's rows in FControls.Rows only turn into "SatList" and "SatChannels" when StringGridSatListExit runs, which happens when the focus leaves the grid. Adding or removing a row from a menu or key does not pass through that path, so I give the program two entry points, AddSatellite and RemoveSatellite. Each changes the rows and then calls StringGridSatListExit, so the stored settings follow at once. That reuses the existing conversion and needs no second copy of it. A new row takes "B" for both directions, DefaultMinPassLengthS as a string for the duration, and LikelyChannel(name), which is empty for non-Meteor names.

RemoveSatellite ignores a row below zero or at or past the row count, because the form may pass -1 when nothing is selected. The form needs a channel column, a dialog and context actions. Tests should check that an added Meteor row stores channel 5 or 1, that an out-of-range removal leaves the rows unchanged, and that "SatList" updates without any focus change.